The Qt alert runner sometimes reports the wrong answer. When an alert has a confirm button and a cancel button, pressing one can come back as the other, because the answer is worked out from where the button sits in the box. Each pressed button should map back to its own place in the alert's button list, counted from the first-button return value. A box that closes without any button press should give an answer that no button can produce.

Right now runModal takes box->buttons(), finds clickedButton() in that list and adds its index to kAlertFirstButtonReturn. The comment there assumes Qt lists buttons in the order they were added. That does not hold. makeAlertBox gives the first title AcceptRole and every later one RejectRole, and Qt lays out and returns a box's buttons by role, so the index can belong to a different title. The fix is to have each button carry its own answer. While adding it in makeAlertBox, I set a dynamic property with kAlertFirstButtonReturn + i and read it back from the clicked button. I could try to predict Qt's role ordering instead, but that would tie us to platform layout rules.

The no-click case, when the app is quitting, currently returns first + size. I'll return kAlertFirstButtonReturn - 1 instead, because that value cannot collide with any button's answer. Callers that compare against first + size probably need a look. A test should run runModal on the uninstall alert, click "Uninstall" and then "Cancel" from a zero-delay timer, and expect 1000 and 1001.